The game's loaded data is spread across separate globals: the stage data, the system data, the game progress, the database and the frame tables. Each is reached directly by name throughout the stage code and its tests. These pieces belong together as one loaded game, and having them apart makes it harder to see, reset or pass around that state as a unit. The goal is for every part of the game's data to be reached through a single owning object, with behaviour unchanged, and for the block collision and block effect tests to follow.

In this test file the block collision cases flip the rising-lands setting with a SystemSwitch on SystemData.m_bRisingLands. The carry helper computes its sub-step from StageData.m_nSubSteps, and the block item test fills StageData.m_Items directly. All of these name free-standing globals. Once the stage, system, progress, database and frame-table data sit together under one GameData object, those bare names should no longer be used, and this file has to reach them as GameData.StageData and GameData.SystemData instead. I'm also including files/game_data.h here rather than counting on it arriving through stage_file.h or system_data.h. I'll leave those two includes alone, since the file probably still uses types from them.

I'm not keeping the old globals as aliases, even though a forwarding reference would keep this file compiling untouched. Two names for the same state is the kind of split I'm trying to end, and it would let new code keep reaching around the owner. So the test harness, the shot and summon code, and the item tests all change the same way: StageHarness resets and fills GameData.StageData, and the effect tables are read from GameData.DataBase and GameData.FrameTables. CommonPalette stays a separate global for now. Whether it belongs in GameData too still needs a look.

This is only a rename of the access path, so no expected value in these tests should move. The carry helper's modulo over the sub-step count, the rising-lands cases, and the item that plays user sound 5 and the one that clears the stage must all behave exactly as before. The passing test suite is the check. No new test is needed beyond confirming that StageHarness writes into the same GameData.StageData that CharaSubStep and the item lookup read.